The graph in FrmGraph draws its bars and its line in whatever colours and pen widths the chart theme hands out. The bars should be red and the line blue, drawn with a plain pen width instead of the theme's styling, so the two data series are easy to tell apart.

Right now m_bars, the QBarSet inside m_barSeries, and m_line, the QLineSeries with visible points, are created with no colour of their own. They are then added to the chart in a loop through chart->addSeries. At that point the chart's theme decorates them, giving theme colours and probably a thicker themed pen. I want red bars with a red border and a blue line. The comment I'm adding records my understanding that the theme only styles series that bring no pen of their own, so the colours have to be set before the series join the chart. If I set them after addSeries, the theme has already applied its look, and a theme change could still override anything that isn't set explicitly.

So the calls to setColor and setBorderColor go right after m_bars is constructed and, for m_line, after its setPointsVisible call, ahead of the addSeries loop. The axes and the loop itself stay as they are. A test should check that after construction m_bars->color() and borderColor() are red and m_line->color() is blue. It should also check the line pen's width to confirm the theme did not widen it. That last assumption about Qt Charts' theme behaviour still needs a look against the Qt version in use.